When libxslt reports a generic error on a thread that has no active error sink, the message goes straight to stderr. A library should not print to the host process's stderr. Such messages should be dropped silently, and errors raised inside a sink should still reach that sink.

Today routeXsltGeneric is installed once as libxslt's process-wide generic error hook. It looks up the thread_local tl_current. If a sink is set, it formats the message into a 1024-byte buffer with vsnprintf and passes it to ErrorSink::onGeneric. Otherwise it calls vfprintf to stderr, imitating libxslt's default. That fallback is the problem: any thread doing XSLT work outside a sink writes to stderr, which the embedding application never asked for. Restoring libxslt's own handler does not help, because the hook is global and would then print the same way. Dropping the message is the only quiet behaviour for a thread with no sink.

I'll read tl_current first and return before va_start, so the no-sink path never touches the varargs. I'll also call va_end right after formatting, so the va_list is closed before control passes to onGeneric. Messages longer than the buffer are still truncated by vsnprintf, as before. The comment above the function needs to say the message is dropped and never printed. Installation in installXsltRouter stays the same. A test should trigger a generic XSLT error with no sink active and assert that stderr stays empty. It should also confirm that inside a sink the formatted text still arrives through onGeneric.